The spool directory listing currently includes anything that matches the request mask and is not a directory, such as named pipes, sockets or device nodes. A reader that later opens such an entry as a request can block indefinitely. Only regular files should be listed.

AppendSpoolFiles walks the directory derived from the mask. It skips names that fail MatchesMask and calls ::stat on each remaining candidate. It drops an entry only if stat fails or S_ISDIR is true. So a FIFO or character device whose name matches the pattern goes into the list with its st_size, and whatever consumes that list will try to read it as a request file. On a pipe with no writer, that read just hangs.

I want an allow-list here, not a longer deny-list. Replacing the S_ISDIR test with !S_ISREG excludes directories, pipes, sockets and devices in one condition. I also add a short comment so nobody later loosens it back. Because ::stat follows symlinks, a link to a regular file is still accepted, and a link to a pipe is not, which is what I want. The kMaxListedFiles cap and the "name;size" format stay as they are.

A test should create a FIFO with a matching name next to a regular file and check that only the regular file comes back. It should also check that a matching subdirectory stays excluded.